A small compressed SWF can hold millions of empty ShowFrame tags and expand to megabytes. Loading it today makes the parser keep every tag and count every frame. The loader should stop at a fixed tag ceiling and report that the movie was cut short, not grind through all of them.

The movie parser probably appends every tag it reads to the list behind tags() and counts each ShowFrame toward frameCount(), with no upper bound besides the decompressed size. Five million ShowFrame tags come to 10 MB that compress to a few kilobytes, so a tiny file forces millions of allocations. The decompressor already has a size limit and stops at damage, but that limit alone still lets a very large number of two-byte tags through. I want a separate limit on tag count, a public constant swf::Movie::kMaxTags. Once it is reached, parsing ends and truncated() reports true. This fits the existing approach of keeping what was read rather than rejecting the whole movie.

The test builds the movie with TagStream and writeMovie using a 'C' header, and it sets the header's frame count to 65535. It first checks three things: the movie still loads, tags().size() equals exactly kMaxTags, and truncated() is true. It also checks that frameCount() equals kMaxTags, which pins down that frames are counted from the tags actually kept and not taken from the header.